Two things are missing around the chosen record. First, nothing on the main window says whose values a print will use: the chosen record's, or the values saved in the schema. Second, the test that guards printing after an undo covers only an undone delete. A "Campuri pe casute" layout, undone and then redone, is not checked at all, so its boxes could print another pupil's data or go blank without anyone noticing. I want a status line naming the record that prints, and proof that the boxes carry the chosen record's characters after undo and redo.

Today undoneEditPrintsTheChosenRecord has one scenario. It deletes pupil 3's "Nume" field, chooses pupil 6, undoes the delete, then prints through "Tipareste" or "Exporta PDF". It checks that the page shows Țurcanu Ioana and Baia Mare and does not show Dumitrescu. That proves an undo restoring a single field keeps the chosen record. It does not cover an edit that adds many fields at once. Boxed fields are that kind of edit: one click sequence creates a row of one-character fields tied to a database column. A redo rebuilds them from a captured layout, and I want the same guarantee for them.

On the window side, frmEcranPrincipal keeps m_chosenRecord but has no visible trace of it. I am adding a recordStatus label. showWhoPrints fills it with "Inregistrarea N: label" when a record is chosen and a table is picked. Otherwise it shows "Valori salvate in schema" when a schema file is loaded, or "Nicio inregistrare aleasa" when only a table is picked. The record window reports through recordTaken, which stores the number and label and refreshes the line. List1_Click resets m_chosenRecord to 0, so it must call showWhoPrints too, or the line would keep naming a record that no longer prints. Undo handling now goes through m_document->recordChange instead of pushing a LayoutCommand directly. That makes it more important that an undo or redo never disturbs the chosen record or the status line, and the test should check exactly that.

I am making the test table-driven on two axes, single and boxes, which gives four rows. Adding a separate test would duplicate all the print-and-read machinery that follows. The existing delete path stays as it is under the else branch. The boxes branch moves to pupil 6 first. It selects row 2 of List2 (DataNasterii) and queues "10" and "1" for the InputBox prompts. It then clicks boxedFieldsButton and presses at (40,190) and (160,190), low on the page. The field count should go from 16 to 26, back to 16 on undo, and to 26 again on redo. The checks after each step make sure the undo stack really recorded a single step for the whole row.

The status line is checked at three points. Right after openExample it should read "Valori salvate in schema", since the example has a schema and no record yet. After moving to index 2 it should read "Inregistrarea 3: Dumitrescu Ștefan", which shows the label carries diacritics and a one-based number. At the end of both branches it should name pupil 6, Țurcanu Ioana. In the delete branch the move to pupil 6 happens between the delete and the undo. In the boxes branch it happens before the edit. Both orders must leave the same label.

For the PDF content in the boxes rows, the extracted text spaces box characters apart. So I strip all whitespace and count "17.09.2010". It must appear exactly twice: once from the ordinary birth-date field and once spelled across the boxes. If it appears once, the boxes printed something else or nothing. If it appears three times, the layout was probably duplicated on redo.

The test file needs QLabel and QListWidget includes for recordStatus and List2, and QRegularExpression must be available for the whitespace strip. The window's source needs QLabel as well.